The daemon and its tests reach the request-line protocol types and helpers through the `cli` namespace. These include request routing, pending sync requests, status and error frames, and task requests. That protocol is shared between client and daemon, so the naming misplaces it. It should live under a namespace named for the wire protocol, and every user, including these daemon tests, should refer to it there.

This test file builds daemon requests the way a connection does. It calls `cli::route_line` on a sync line, hands the result to `run_request`, and fakes a sync round with a lambda that takes `cli::PendingSync`. It also builds an expected status line from `cli::status_frame(cli::task::Status{ids})`. The `cli` prefix makes it look as if the daemon depends on the command-line layer, but these are only the framing and routing of the line protocol. The daemon code in `run_request`, `run_pending_sync` and `route_on_pool`, the status task code and the sync fixture all use the same names. So the whole set moves under `wire`, and each caller is updated in the same step. If one is missed, it simply fails to compile.

I'm doing a plain namespace rename rather than adding `using` aliases or a compatibility alias for `cli`. An alias would keep the misleading name alive. In this file nothing changes in behavior: `slow_round`, `sync_request` and `status_line` keep their shapes and only their qualifiers change. The existing deadline, sync-in-progress and status-padding tests should pass unchanged, which confirms the move is purely about names. The agent endpoint's options type probably needs a separate check, since it no longer comes from `cli` either.